The program icon test checks little more than the colours at the nine disc centres and that the background is transparent. It does not check that the discs have their dark rim, that small sizes fall back to four discs, or that the scalable SVG describes the same picture as the bitmap icon. The .ico and theme icons could therefore drift from the SVG without anyone noticing. I want the test to pin all of this down, so that the raster and scalable icons provably show one and the same image.

ProgramIconImage draws nine discs on a three-by-three grid. Each disc is filled from kDiscColors and stroked with kOutline, and the radius is pulled in by half the pen width so the rim stays inside the cell. Small sizes go through DrawSmallIcon, which paints four unoutlined discs on a two-by-two grid. ProgramIconSvg writes one circle element per disc, each with cx, cy, r, fill, stroke and stroke-width, inside a 48-by-48 svg root. Today the loops in all three use the literal counts 4 and 9 rather than the size of the colour table they index. I will switch them to colors.size() and kDiscColors.size() so a table change cannot leave a loop behind.

The existing test never looks at the rim, the small form or the SVG, so I am adding three checks. For the rim, a single pixel on the outline at size 256, at (74, 42), should read (40, 40, 40). For the small form, at size 16 I sample a point inside each of the four discs plus the corner in HexArgb. I expect opaque blue, red, red and green, and a fully transparent corner. That fixes both the colour order and the transparency between discs.

For the SVG I do not want to pull in QSvgRenderer. It brings in another module and has its own rasterising quirks, so an exact pixel match against ProgramIconImage(48) would be fragile. Instead I walk the document with QXmlStreamReader. I check that the root's viewBox, width and height read "0 0 48 48 48 48", and then paint each circle with QPainter from its own attributes. I use antialiasing onto a transparent ARGB32_Premultiplied 48-by-48 image and call skipCurrentElement after each circle. Converted to ARGB32, that image must equal drawn(48) exactly. The check only holds if the SVG's numbers are the very ones the raster code paints with: centre, radius, fill, stroke and stroke width. It also assumes ProgramIconImage paints with antialiasing on a premultiplied image, which I still need to confirm. Because the reader reads only the attributes the generator writes, any extra SVG feature would have to be added here too.

The test gets a new name that says it also covers the scalable form, and its comment is extended. The file probably needs QPainter and QXmlStreamReader includes, which I should check.